Naming archive entries is slow when an archive holds many items. Every name goes through full Unicode processing: NFC normalization, a conversion to UTF-32 and back, and ICU upper-casing for the reserved-device-name check. This happens even though almost every name is plain printable ASCII and needs no change. The work is wanted to be cheaper for these common names. The results must stay exactly the same: the same portable names, the same reserved-name decisions, and the same handling of non-ASCII, control and forbidden characters.

Today universalName always runs the name through Unicode::toNFC and Unicode::toUTF32. It replaces control or format scalars and the characters Windows refuses with "_", trims trailing dots and blanks, turns an empty result into "_", and converts back with fromUTF32. isReservedDeviceName also calls Unicode::toUpper on the piece before the first dot, whatever that piece holds. Both costs fall on every entry, and in nearly every entry they do nothing.

My plan is to move the existing Unicode pipeline into a helper, portableText, and put a cheap guard in front of it. That guard is isPortableASCII. It accepts a name only if the name is non-empty, every byte is printable ASCII from 0x20 to 0x7E with none of <>:"|?*\/, and it does not end in a dot or space. Such a name is already NFC, has nothing to replace or trim, and is not empty, so portableText would return it unchanged. Copying it is equivalent. I prefer this to adding fast paths inside the Unicode helpers, because the claim "ICU would return this as is" stays in one place that can be checked. The reserved-name and stage-marker logic after it still sees the same string. In isReservedDeviceName, an ASCII piece is upper-cased by hand. If it is longer than four characters it is judged not reserved outright, since no reserved name is longer than four letters. Non-ASCII pieces still go through Unicode::toUpper, because case mapping can change length and characters outside ASCII.

Tests should check that ASCII names come out byte-for-byte the same as before. They should cover names with trailing dots or spaces, forbidden characters, an empty name and control bytes, which must all still take the slow path. Reserved names in mixed case, with and without extensions, must still be caught, and five-letter ASCII pieces must not be. A non-ASCII name that folds to a reserved name should behave as it does today.